The add-book window gets its constant lists and the "Allow empty obligatory fields" option through process-wide hooks. When those hooks are not set, it searches every top-level window for a check box by its object name. This state outlives any one window, so tests have to set it and then reset it. It also breaks quietly if the box is renamed. Clicking the picture beside a field only opens the add-constant prompt, and the field and value are not passed on. I want the window tied directly to its sibling windows, so the offered value reaches the prompt and the lists refresh once the prompt closes.

Right now `Tadd` keeps two `std::function` hooks in function-local statics. They are set through the static `setConstantListsSource` and `setAllowEmptySource`. `allowEmptyObligatoryFields` calls the hook if there is one. Otherwise it walks `QApplication::topLevelWidgets()` looking for a `QCheckBox` named "FieldsAllowEmptyChk". `fillConstantLists` pulls the lists from the other hook and is called from `FormShow`. It is also called straight after `imageClick` emits `addConstantRequested`. That second call refills the lists before the prompt has done anything. Meanwhile the connection to `addConstantRequested` only opens `AddConstF` and ignores the field and value. The existing test shows the cost of statics: it must set the hook and then clear it again.

I'm replacing this with per-instance wiring. The window holds a `QPointer<QAbstractButton>` to the fields window's check box, which is handed over through `setAllowEmptyOption`. `AddBookClick` then passes `m_allowEmpty && m_allowEmpty->isChecked()`. With no box set, or with the box destroyed, the answer is "not allowed", because `QPointer` goes null on deletion. `TFieldsF` therefore needs a getter for its box. Typing it as `QAbstractButton` keeps the add window from depending on the concrete check box class. For the lists, I'm inverting the flow. The window emits `constantListsWanted` when shown, and it gets a public `setConstantLists` that only replaces items. Whoever owns the constants window decides when to push copies. A callback registry would be the alternative the code suggests, but signals disconnect themselves when either side dies and leave no global state.

I'm dropping the refill after `addConstantRequested`. The new wiring, `connectConstantWindows`, also handles `constantListsCopied` from `TConstantsF`, so the lists refresh when the prompt actually changes them. The picture click now selects the field in the constants window and asks `AddConstF` with the value. It does nothing if `AddConstF` is missing. `connectConstantWindows` must tolerate `add`, `FieldsF` or `ConstantsF` being absent. It also has to run after those windows exist; when it gets called outside `connectWindows` still needs a look. The old `addConstantRequested` lambda in `connectWindows` goes away, and the `<QApplication>` and `<functional>` includes are no longer needed.

The test for substituting empty obligatory fields should tick the real box in `FieldsF` instead of installing a hook. It should still verify that no message is shown and exactly one book is added. Worth pinning down as well: showing `add` fills its drop-downs from the constants window, and typed text survives a refill. With no option set, an add with empty obligatory fields should not be substituted.